Spectral reconstruction of a raster is slow. For every pixel, the per-band accumulation over the channels runs far below what the hardware can do. On machines that support AVX2 the inner loop should use the wide vector units. Older CPUs must keep working from the same binary. The output has to stay bit-for-bit identical to today's: each band's sum must be accumulated in the same order and precision, because downstream comparisons and stored results depend on exact values.

Right now ReconstructPixel keeps a plain double array of Bands partial sums. For each channel it loads that channel's row of block and does sum[i] += v * row[i] for every band. Finally it converts each sum to float, back to double, multiplies by 255.0 and stores it as float. Whether this vectorises depends on what the compiler chooses to do. The build targets baseline x86, so at best it gets two-wide SSE2, and the 36-element accumulator may be spilled to memory between channels. ReconstructRows is an ordinary template with no per-CPU dispatch.

I want the accumulators to be explicit. A four-double GCC vector type gives Bands/4 registers, which is nine for 36 bands. They start at zero and stay live across the channel loop. I'll add a static_assert that Bands is a multiple of four so that split stays valid. Each lane does exactly the multiply and add a scalar band would do, in channel order, so the result stays bit-identical. That rules out reordering the reduction or using FMA. I'll check that FMA contraction is off in the build flags, because an avx2 clone could otherwise fuse the operations. Block rows are loaded with memcpy, since block + c*Bands + 4k has no 32-byte alignment guarantee. The epilogue keeps the same float/double/float cast chain.

For dispatch I'll put target_clones("avx2","default") on ReconstructRows rather than writing intrinsics or building separate objects. To make the avx2 clone actually inline and vectorise the per-pixel body, ReconstructPixel needs always_inline, so it isn't emitted once at baseline ISA. A test should check that the output is bit-exact against scalar reference sums for each Channels instantiation, ideally run on both the AVX2 path and the default path.